The meter's command sequences (handshakes, letters, pauses, reply checks) are hand-written separately in each window and command, including the keypad's CD key. When they differ slightly, the meter behaves inconsistently. Each exchange should be defined once and shared, so every caller talks to the meter the same way.

Today Btn::cdKey drives the meter step by step. It calls enterSettings, requests 'Z' with a 9-byte reply, keeps bytes 1–2 as the stored distance, handshakes, writes 'I', pauses 0.05 s, checks waitsAbandoned, then writes the distance back. The calibration, SCF, setup and memory code each spell out their own versions of the same kind of sequence, and the calibration, SCF and memory code each have their own pauses. I'm moving these sequences into shared exchange helpers built on a table-driven MeterLink::sendLetter. That way the waits before and after each letter live in one place and don't drift apart per caller. I'm not leaving cdKey's inline steps in place, because the timing would then exist twice.

With that, cdKey only reads the stored parameters and, if the reply is non-empty, calls setDistance with reply.mid(1, 2). The behaviour to keep is that an empty reply, or an abandoned wait inside the exchange, sends nothing. The helpers still need checking to confirm they do the settings entry and handshake cdKey used to do. A test should pin down two things: the letter sequence, and that the bytes written back for 'I' are exactly bytes 1–2 of the 'Z' reply.